Two start-up problems need fixing. When the game is started by its bare name through PATH from some other folder, it should still use the media beside its executable and write its log there, not in the caller's folder. After start-up, once the title picture is up, the log should already hold the full window, pictures and sounds record, so a game that is killed outright still leaves a complete log. Separately, the Escape-quits test is flaky on a busy machine because the key can be released before the title screen sees it.

Today the path tests accept that a bare program name such as "tavirel" or "games\tavirel" gives an empty programDir. A game started through PATH therefore looks for its media and writes log.txt relative to whatever folder it was started from. I want programDirOf to fall back to the real folder of the running executable in that case. The start-up test should prove this end to end. It starts the game by name from an unrelated temporary folder, waits for the window and the title picture, and sends SIGTERM. It expects exit code 0, a log.txt beside the media holding WindowLog, PicturesLog and SoundsLog, and no log.txt in the other folder. That needs a helper that launches through PATH and a fileExists check in the shared test helpers, which probably still need adding or a look.

The second gap is buffering. If the log lines sit in a stream buffer until a clean exit, a SIGKILL loses them. The new test kills the game once waitForPicture reports the title picture, expects waitForExit to give 128 + SIGKILL, and still expects the whole start-up log. How start-up makes sure the log is written out by that point needs a look, but the test only pins down what must be on disk.

The Escape test currently sends keydown, sleeps for 0.1 seconds and sends keyup in a single shell line. The title screen reads the held-key table once a frame, so under load a frame can arrive after the release and the press is missed. A longer sleep would only move the race. Instead I hold the key until waitForExit returns, then release it afterwards regardless of the result, so no key is left stuck in the X session for later tests. I ignore the keyup's return code, because a failure there says nothing about the game itself.